The red-on-white title band at the top of each page (Test, Practice, Study, About) is built by hand in every page. The same font, colour, alignment and background setup is copied each time. The layout's named colours (green, navy, maroon, red, white) are also redefined locally in several files. Pages should share one definition of each, so they cannot drift apart and a style tweak happens in one place.

Today TestPage builds Label17 directly. It uses a 13 px bold MS Sans Serif font, Qt::red text and Fixed sizing, then sets AlignHCenter|AlignTop and a white background. PracticePage's Label2 and StudyPage's Label6 repeat this setup. The About page already has a local `heading` helper doing the same with its own constexpr kRed and kWhite. TestPage also declares its own file-level kGreen, kNavy and kMaroon QColors. The About page redeclares kNavy and kMaroon, and PracticePage writes raw QColor literals inline. Qt::red and kRed are both pure red, and Qt::white matches kWhite, so the shared values change nothing on screen.

I'm moving the colours into the controls namespace as constexpr values. I'm also promoting the About page's helper to controls::headingBand, rather than adding another local copy, because that helper already exists and fits every page. TestPage and the About page pull the colours in with using-declarations, so existing references like kGreen still compile. I also have to delete the About page's local heading function. A test should check that a heading band has red text, a white background, top-centre alignment and the 13 px bold font.